A UTF-8 to CP1251 conversion exists only as a private helper inside the stored-name decoder, so other code cannot use it. It should be a shared code-page routine that behaves like OemToAnsi: return false and write "_" for any character CP1251 cannot hold. Malformed UTF-8 should also give "_" for each bad byte, not garbage.

The decoder's Utf8NameToAnsi assembles code points by hand. It masks the lead byte, then ORs in up to three following bytes without checking that they are continuation bytes. That only works because its callers check IsValidUtf8 first. Stray or truncated bytes would produce made-up code points, and a lone continuation byte would be passed through as its own raw value. Moving it next to OemToAnsi and AnsiToOem makes it reusable, so it has to handle malformed input itself. I build it on NextUtf8. For a well-formed sequence, UnicodeToCp1251 decides between the mapped byte and "_". When NextUtf8 fails I advance by one byte and emit "_", so every bad byte becomes one underscore. In both cases a "_" makes the result false.

The decoder's three call sites switch to Utf8ToAnsi. The header comment should state the per-byte rule for malformed input. Tests should cover "При" round-tripping to true, and a mixed input where a CJK character and a stray 0xFF turn "a…z…" into "a_z_" with false.